The main window's first paint stalls until its large background picture (fokep.png) has been decoded. The decoding already runs on another thread, but the first paint still waits for it to finish, so the window appears late on start-up. The window should appear at once, with the picture area left plain white. The picture should then follow by itself as soon as it is ready, without delaying the threads that the first paint needs. It should also be possible to start decoding a skeleton picture before its widget exists, so the decoding gets a head start on start-up.

Today `PictureWidget::decodeAside` starts `std::async` with `skeletonImage` and keeps the `std::future<QImage>`. `picture()` calls `get()` on it, and `paintEvent` calls `picture()` unconditionally. So the first paint blocks on the worker until the image is decoded. The thread only overlaps the decoding with the window being built. It does not let the window show before the picture is ready. The destructor and `hideEvent` also wait on the future.

A future cannot tell the widget that it has finished, and the widget needs exactly that: paint without the picture now, and get a repaint later. So I am replacing the future with a small `PictureDecoding` object that owns a `std::thread`, a mutex, a condition variable, the resulting `QImage`, a done flag and the widget to repaint. When the worker finishes, it stores the image and notifies waiters. If a widget is registered, it queues an `update()` to that widget through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the repaint happens on the widget's own thread. The lambda holds a `QPointer`, so a call that arrives after the widget is gone does nothing.

`repaintWhenDone(nullptr)` unregisters the widget under the lock. The destructor does this and then joins, so no update is posted for a decoding nobody wants. On Linux the worker lowers its own priority with `setpriority` on its `gettid()` to niceness 10. That keeps it behind the threads the first paint waits for, such as the font loading.

On the widget side, I am adding a private `readyPicture()`. It returns null while a decoding exists and is not done, and otherwise returns `&picture()`. When nothing is decoding, this can still decode synchronously, which is the intended fallback. `paintEvent` now returns before creating a painter when nothing is ready, leaving only the background. `picture()` keeps its blocking contract through `take()` and then drops the decoding. A public `hasPicture()` exposes the check without waiting.

`stopDecoding()` unregisters the widget and releases its share. It is called from the destructor, from `hideEvent` when the picture is released while hidden, and from `setPicture`, which previously left a decoding running for a name it then clears. If the widget holds the last share, releasing it still joins the thread, as the old code waited.

For the head start, a main-thread-only static `shared_ptr` holds one early decoding, started by `decodeSkeletonPictureEarly`. The first widget whose `decodeAside` asks for the same name moves it out; any other name starts its own decoding. If thread creation throws `std::system_error`, `startDecoding` returns null and the first paint decodes synchronously, as before. An early decoding that no widget claims stays in the static until it is replaced or the program ends. Where to call the early start in program start-up still needs a look, probably before the application's windows are made.

Alongside this, I am moving the resource path into a public `skeletonPicturePath` so that the toolbar icons can be loaded lazily from their paths. The main window constructs its picture from a name constant. The header swaps `<future>` for `<memory>` and forward-declares the decoding class.

In tests, the existing picture comparison must become `QTRY_COMPARE`, since the picture now arrives after the first paint. A new test should put the widget in an already exposed window, so that only the decoding can trigger a repaint. It then calls `decodeAside`, forces a `repaint()`, and records `hasPicture()` at every paint event. It checks that a paint happened at once and that a later paint shows the picture without further prompting. Finally it checks that `picture()` is not null.